Address names that hold specials such as commas or colons lose their quotes when decoded or stored in the address book. "Engel, Erik" then reads as two addresses once chosen as a recipient. Names with specials must keep or gain quoting, so they stay one name.

Today this file can split an address into name and address and pick a display name, but it cannot say whether a name written before an address needs quoting, or produce the quoted form. The address book and the encoded-word decoder both need these two answers. NeedsQuotingAsName walks the name and tracks whether it is inside a quoted string. Inside quotes it skips the character after a backslash. Outside quotes it returns true on any of ( ) < > [ ] : ; @ \ , and it also returns true if a quote is left open at the end. The NUL check keeps strchr from matching the string terminator. QuotedName wraps the name in double quotes and backslash-escapes any quote or backslash in it.

I put both helpers here rather than in the decoder so that the address book's EntryText can share them. A test should pin down these cases: a comma outside quotes, a comma inside quotes, an unbalanced quote, and escaping of embedded quotes and backslashes.